The function that reports an option's group returns a bare int, where 0 stands for the resolutions and 1 for the depths. Callers have to know that code. The group should be a named kind, resolution or depth, so code that sorts options into groups reads plainly and cannot confuse the two.

Today OptionGroup(int) returns an int, and the kOptions table stores 0 or 1 per option. ConnectEvents compares the result to 0 to choose between resolutionGroup_ and depthGroup_. The meaning lives only in a header comment. A stray 2, or a swapped comparison, would still compile.

I'll add a scoped enum with Resolution and Depth. The natural name for it is OptionGroup, which the function already uses, so I'm renaming the function to GroupOf. That is the cost of the rename: every caller has to change. The table's group field changes type, ConnectEvents compares against OptionGroup::Resolution, and the out-of-range test calls GroupOf. Other callers of OptionGroup probably exist and need a search. An enum class also blocks implicit comparison with ints, so any leftover `== 0` fails to build instead of misbehaving. Behaviour must stay the same: options 1–4 are Resolution, 5–6 are Depth, and any other number still throws std::out_of_range. A test should pin the group of each of the six options as well as the throw.